Two statements in the image enhancement source run past the project's line-length limit. One is the per-channel black-point declaration in secondPassCurves; the other is the sharpening gate computation in finalSharpening. This makes them hard to read side by side and trips the formatter check. Wrap them to match the surrounding style without changing behaviour, so the file passes formatting cleanly.

In secondPassCurves, the black-point line declares bB, bG and bR on one line. Each comes from roundClamp of a skin-derived channel value, clamped between 10 and 12. The white-point declaration just below already breaks after wG and puts wR on a continuation line aligned under the first declarator. In finalSharpening, the gate is a single long expression. It clamps (magnitude − sharpenThreshold)/(magnitude + 0.00001f) into the range 0 to 1. Both lines are probably over the column limit the formatter enforces. The fix is purely cosmetic. I will break the black-point declaration after bG, with bR aligned the same way as wR. I will move the gate expression onto its own indented line after the equals sign. This is the break the formatter prefers when the right-hand side still will not fit after the name.

I won't restructure the expressions, for example by splitting the gate into a named ratio and a std::clamp call. That would change the code rather than its layout and belongs in a separate change. No tokens, constants or operators move, so the output images stay identical. Existing tests on the curves and sharpening should pass unchanged. A formatter check run over the file should report no diffs.